The exit-code enumerators shared by every CLI command carry a "k" prefix (kExitOk, kExitNoDrive, and so on). Other enumerators in the code are being renamed the same way, e.g. ReadOrder::IdentifyFirst. Drop the prefix so the names are consistent, with every command and test still compiling and returning the same statuses.

The ExitCode enum in the cli namespace defines kExitOk = 0 through kExitStopped = 5, with a comment on each value except kExitOk. The scan command's ExitStatus mapping uses these names, and so do the downgrade of a completed scan to failure when recording fails and the CLI tests for scan, erase, lab info/smart and update. Renaming the enumerators to ExitOk, ExitFailure, ExitUsage, ExitNoRights, ExitNoDrive and ExitStopped keeps every numeric value. That matters, because --help lists these statuses and scripts depend on them. ExitCode is a plain unscoped enum, so the bare names stay usable everywhere the k-names were. I also realign the trailing comments after shortening the names.

Every use has to change together, or the build breaks. In this update test, the outcome table swaps kExitOk, kExitFailure and kExitNoDrive for the new names. The literal 6 stays as it is, since it is not an enumerator. No new test is needed: the existing cases already pin the exit values, and a build that compiles confirms no old name is left.